Today any code can assign directly to an SGridFrame's change flags, root and primary node. That makes it hard to keep the game's save state and tree consistent, or to hook bookkeeping onto those changes. These members should be readable and settable only through the game object. All callers, tests included, should compile and keep their present behaviour.

SGridFrame now exposes changeFlags, root and primary as plain public fields. Tests and other code assign them freely: `game.changeFlags = 0`, `Game().changeFlags = kTextCurrent`, `g.game.primary = g.nf3`. They also read root directly when walking the main line. With the fields writable from anywhere, the frame cannot control how its save state and tree anchors change. I am putting these values behind a read accessor and, where writes are needed, a setter. Root gets only a reader, since the tests only ever read it. That keeps the class in charge of them.

The ECO test shows the pattern for this file. It reads `changeFlags()` where it checked `changeFlags` and calls `SetChangeFlags(0)` where it assigned. The asserted values stay the same: kHeaderChanged after the first fetch, and 0 after the second, no-change fetch. Every other call site in the tests and the frame's users needs the same mechanical edit. The compiler will catch any I miss once the fields are private. No new test is needed, because the existing assertions already pin down that the flag values are unchanged.